During a heat run the acquisition works out each channel's temperature rise, its rate in K/h and whether the test is stable. The channel list has no way to show these figures. They should appear beside the channels while any exist, and go away when cleared, so the operator can follow the run without leaving the list.

Today ChannelListView sits on a plain TextGridModel with the grid's two columns, and it only has RefreshCell and RefreshAll. Neither can add a column, so there is nowhere to put heat texts. I want a third column that exists only while the list has heat texts, with the two existing columns left exactly as they are. The clean way is a small model subclass that answers columnCount with 2 or 3 and uses beginInsertColumns and beginRemoveColumns. Rebuilding the whole grid through RefreshAll on every heat update would also work, but it would be heavier.

The view gets RefreshHeat(row), where row -1 means the texts were cleared. It syncs the column, and when the column appears it gives it a fixed width of 190. It returns true when the column came or went, so the window refits the list. Otherwise it refreshes only the one cell. HeatColumnShown answers from the column count. A test should check that the column appears and disappears and that its text updates.